The work-screen tests still name screens through loose numeric hint constants, such as kHintItem and kHintScaleInfo, taken from the old view-hints header. Any stray number therefore compiles as a screen, and a failure message prints a bare number instead of telling which screen broke. The screens are now described by a typed screen table. The tests should name screens through it, so that switching, hint sending and failure messages all use the same typed identity as the product code. Test behaviour and expectations stay as they are.

Today this form test includes the view-hints header and passes constants like kHintItem, kHintPreset, kHintScaleInfo, kHintScaleRootInfo, kHintAdvertisement, kHintUserLabel and kHintDatabaseChanged to the fixture's Switch and to LeftPane()->SendHint. In the scale-settings loop the pair's first member is one of these hints. It is streamed straight into gtest messages as " control " plus the id, so a failure shows only a raw value.

The product side now keeps its screen definitions in a screen table with a Screen enumeration. The fixture's Switch and SendHint probably take that typed value now, or will soon. The sibling switch test is to declare its case field as Screen instead of LPARAM. So this file has to follow: include the screen-table header instead of the view-hints one, and spell every hint as Screen::Item, Screen::Preset, Screen::ScaleInfo and the others. I could keep the old header and cast at the call sites. That would defeat the point of the typed value and would still leave two names for one screen.

The one place that is more than a rename is the diagnostic streaming. A scoped Screen most likely has no stream operator. Even if it converted, a number is the thing I want to get rid of. So the loop messages go through HintOf(hint), which I expect the fixture or screen table to provide, turning a Screen into the hint value or text it stands for. I need to confirm that HintOf exists and returns something streamable before relying on it. The structured binding over an initializer list of std::pair still deduces, since both pairs now hold Screen and const char*.

DatabaseChanged is an odd member, because it is not a screen the user opens. It is a hint sent with a path pointer. The server-mode test still sends it through SendHint with &path and expects both synchronisation buttons 1065 and 1066 to hide afterwards. So the enumeration has to carry it, and SendHint has to accept it as a Screen. That needs a look in the left pane's signature.

Nothing else in this file should change. The rectangles, such as 1044 at CRect(570, 432, 700, 552) and 1066 at CRect(630, 80, 760, 130), stay the same. So do the captions Insert, Update, Delete and Trans, the hidden buttons 1011 to 1014 after leaving for the item screen, and the user-labels button set. The other work-screen test files (switch, scale rows and comm, load) get the same header swap and renames. A few lines rewrap where Screen:: makes them longer. Anywhere still using the old header would break, so I should search the tests for any remaining kHint names.

Since the change is mechanical, the tests themselves are what pin it down. Each existing expectation must still pass with the typed names. That proves Screen::X reaches the same screen as the old kHintX: same captions, panel visibility, control placement, and the DatabaseChanged reset. The failure message now reads HintOf(hint), which is only exercised on failure. A quick check that it compiles and streams is enough.